The generated set of documentation screenshots has no picture of the traffic console, so the manual cannot show what the line looks like after connecting: the login, the reads and the monitor's polls. A picture of the console in that state is wanted, taken after the tab pictures and before the unit stops answering.

takePictures already drives the main window through each tab after the connect, letting events run and saving a picture per page. After the last tab it switches the simulated unit off to capture the "no answer" state. That gap is the right moment for the console. The traffic so far is exactly what a fitter would see after connecting, and once the unit stops answering the log fills with timeouts. So I open it with window.showTrafficConsole(), tick CHB_UkryjStan, wait 300 ms for the console's timer to pull and decode, and save window.trafficConsole() under "ruch-na-laczu". The checkbox name probably means "hide status" and would keep the status polls out of the picture, but that needs a check.

I save the console widget itself rather than the main window, because the console is probably its own top-level window. I hide it afterwards so that it does not cover the later pictures. A test should confirm that the file is produced and that the unanswered-unit picture is unchanged.